The platform dialog seam pulls in QColor and the Qt widget dialog presenter. Because of that, any program or test that links it depends on the GUI library, including programs that never show a screen. The colour dialog should live with the GUI side. Non-GUI code should not need the GUI library to ask for boxes, output choices or files. Tests of code that never asks for a colour should still behave sensibly, with no dialog opening.

Today DialogPresenter declares a pure virtual chooseColor taking a ColorRequest, and Dialogs::chooseColor forwards to whichever presenter is current. The fallback is a QtDialogPresenter living in Dialogs.cpp. So the platform header includes QColor and the core seam is tied to widgets. Every test presenter, ScriptedDialogs and the small counting presenters alike, has to stub chooseColor. Colour therefore moves out into a separate interface that a GUI presenter may also implement. Dialogs gets a default presenter: standard error when there is no screen, with the Qt one made the default by the application object.

In ScriptedDialogs I drop the colour script, the chooseColor override and the recorded requests. Colour scripting moves to a GUI-side ScriptedGuiDialogs, and the colour test now uses that class. The edge case is code that asks for a colour while only the plain ScriptedDialogs is installed. I think the GUI-side chooseColor should cancel it without recording anything and without opening a real QColorDialog, and the class comment should say so. The moved test pins this down: a timer watches for a modal QColorDialog, the call must return nullopt, and no dialog may appear. The other stub presenters just lose their chooseColor overrides.